Some page controls can end up with zero width or zero height, on the 768-high screen, the 1080-high screen, or both. When that happens the value or caption they should show has no room. Every control on every page should get a usable size on both screens, because an operator cannot read what a control cannot show.

The page view places each control from its definition in design units scaled to the screen. The existing placement test only checks that controls land at their expected geometry. A definition with a missing dimension can still come out with zero width or height, and nothing catches it. The comment I am writing states the rule: a text row that has no height of its own is 36 units high. So a row that leaves its height unset should get that default rather than collapse to nothing. I still need to check exactly where the layout applies, or fails to apply, that default.

Checking a few known controls would miss new or odd definitions. I would rather test the whole set: loop over both screen heights, 768 and 1080, and every entry in Controls(). For each one, assert the widget's width and height are positive. On failure, report the page, the definition's x,y, the screen and the actual size, so the faulty entry is easy to find.